The two print-job tests are harder to read and to keep up than they should be. The print-report test is a three-row data table whose body branches on which failure the row names, so the order of events is hard to follow. The PDF-position test hard-codes the inch position of each report column, which duplicates what the report-layout tests already own, so any layout change breaks it for the wrong reason. I want the print-report test to read as one plain sequence of events. The PDF test should check only that the PDF back end puts a word where the recording surface put it.

Today `printReportWritesOrNamesTheFailure` is data-driven with three rows: success, a folder that cannot be made, and an engine error partway through the report. To read the body you have to keep track of the `failure` string. It picks the folder path, whether the layout throws, whether to return early, and whether to clear itself and print again. The assertions after the branch then work for two of the three rows in different ways. The behaviour it pins down is sound, but the shape hides it.

I'll turn it into one story in the order an official would meet it. First an engine error (`no such table: Times`) makes `PrintReport` return false, leaves the prints folder empty, and reports "Team Results could not be printed." followed by the reason. Then the same `PrinterChoice` prints again with the failure cleared: two PDFs land in the folder, and the message lists both paths under "Team Results was written to". Each path must start with the folder, match the timestamped name pattern, and hold two page objects. Last, I create the file `taken` and ask for `taken/prints`, which must fail with the "The folder ... cannot be made." text. I only create `taken` after the good prints so it cannot disturb them. Each earlier message is taken off the list as it is checked, so the final comparison can require that the list holds exactly that one message. That also proves nothing extra was reported along the way. By then `failure` is empty, so the layout would not throw; the folder failure has to stand on its own.

I stop sorting the written paths and matching them against `entryList` by index. Checking that there are two paths, that each lies in the folder and matches the pattern, and that the folder holds two PDFs says the same thing without the index pairing.

In `pdfPositions` the x column is the problem. Values like 2.0, 3.5, 4.8 and 9.5 are the report's column stops, and they belong to the report-layout tests. The other test file probably covers them now, through a gala fixture of its own that sets date, promoter and name. Here y was already taken from the `RecordingSurface`, which measures with the same fonts. I'll take x from the same recorded text, so the test asks only one question: does Qt's PDF back end, read back through pdftotext, put the word where the recording surface said it would, to 0.02 in? A `std::find_if` for the first text on page 1 whose space-split words contain the word gives both coordinates. That is the same "first match" the old loop with `y < 0` picked.

With the column values gone, most rows say nothing new. I keep the reason column ("False") from This Result and the sixth team ("T6") from Results Sheets. The second row is the one that proves landscape pages reach beyond portrait width. The gala date, promoter, gala name and the 31.00 time only fed the dropped rows, so that setup goes. The disqualification setup stays, since "False" comes from it.

The conversion from PDF points to inches stays as before: divide by 72 and subtract the quarter-inch margin. I'll fold x and y into one check, whose failure message gives both the PDF position and the recorded one, so a miss shows the whole picture at once. I'll read the path straight from `outcome.written` rather than copying it first.